When an input's audio or video timestamps jump partway through, for example at a broken splice or after a stream discontinuity, the encoder takes each stamp at face value. Sound pieces get placed at the jumped time, and pictures after the jump are placed and counted wrongly. This causes drift, gaps or piled-up frames. The encoder should tell a real stretch of lost sound from a jump in the stamps, using the pictures' progress as a guide. Timing should stay continuous across a jump so the output stays in sync.

Right now the sound path turns each decoded piece's best_effort_timestamp into seconds from the input's start and hands it to soundPieceStart along with soundEnd. It never compares that stamp with where the previous piece went. So a stamp that leaps forward or backward moves the piece, and every piece after it. On the picture side, only isPlausibleTime against the container's duration filters stamps. dueFrame also rescales the raw timestamp directly, so a jump changes which output frames get repeated or dropped.

I want one shared rule in the Stamps.h header, judgeStamp. It takes the last start, the last length and the new stamp, decides whether the stamp is continuous, and returns a corrected time plus a running shift. That shift carries over to every later stamp. For sound, a forward gap is ambiguous: it may be real lost audio, or it may be a stamp jump. So the sound path also passes picturesAt, the end of the pictures so far, which Transcoder supplies from m_pictures when pictures have been seen. I keep lastStart, lastLength and shift in the per-input state. I only judge once sawSound is true, because the first piece has nothing to compare against and must still go through soundPieceStart's first-piece handling. Priming is taken off before judging and added back after, so the rule works in content time.

For pictures, the first frame keeps the duration plausibility check. Later frames are judged against lastTime plus sourceFrame. dueFrame must add the shift, converted to stream ticks, or the frame counting will disagree with the placement. Tests should cover several cases: a forward jump in the sound stamps with pictures keeping pace (treated as a jump), a forward gap with pictures also advancing (kept as lost sound), a backward jump, and pictures across a jump giving steady due frames.